Reading a document file and telling the user about a failure are tied together today: CTorvex2Doc::Load shows its own message box whenever the read fails. Callers that must not prompt, such as opening a file detached with a reason handed back, need the failure reason as a value instead.

Right now Load reads the whole device, builds an Archive and calls ReadContents. Each failure is turned straight into a ui().message call. An ArchiveError becomes "Unexpected file format." plus the detail. An OpenRefused shows its message only when that message is non-empty. A bad_alloc becomes "Failed to open document." The result is just true or false, so a caller like OpenDetached, which has to ask nothing and return a reason, cannot get the text without a message box appearing. I'll split out a private ReadFile that returns std::optional<QString>: nullopt on success, otherwise the reason.

The one subtle case is a refusal with an empty message, which means the user already knows, for example after cancelling a question. It must still count as a failure but show nothing. Load keeps its behaviour as a thin wrapper: it shows the reason only if it is present and non-empty, and returns whether none came back. I'll document the empty-reason meaning in the header declaration. OpenDetached probably still needs a look so it uses ReadFile. Tests should check that an empty refusal fails silently and that a bad archive returns the format text with the detail.